When the step that fills in the minimum amount on a declaration's activity lines runs inside a caller's transaction, a failed write is thrown as an error instead of being reported through the write's result. That error currently escapes the step. It should be reported to the user and the step should end as failed, the same way the step's other failures already end.

Today, `Execute` walks the lines with `lines.write`. For each line whose `DJAImp` and `DJAImpDet` are both zero and whose activity has no exemption, it sets `DJAImpDet` from `ds::lineMinimum`. It returns `ds::Step::Failed` only when `write` returns false. Inside an open transaction, `write` raises a `zq::Error` instead of returning false, and nothing catches it here. The error therefore leaves the step, and the caller gets an exception instead of a `Step` result. The totals block right after it already wraps `dc::declarationSum` in a try, so the step is clearly meant to report its errors itself.

I'll wrap the write in a try and keep the existing false-return check, since outside a transaction a failure may still come back that way. On a caught `zq::Error` I'll call `ZQ_LOCFU_MOD::HandleError` and return `ds::Step::Failed`. A comment will say why the catch is needed. I could let the error propagate, but then every caller would have to handle two kinds of failure, and the other callers still need a look. A test should force the line write to throw while a transaction is open. It should check that `Execute` returns `Failed`, that the error is reported once, and that the totals step never runs.